The interference window's File and Help additions still show English text that a translation can never change. This covers the "Export Picture..." and "Export Data..." menu items, the "Contents" help item, and the information message shown when there is no intensity band to export. The rest of the application is being made translatable, so these strings need to be picked up for translation and shown in the user's chosen language. Otherwise a localised build ends up as a mix of translated and English menus and messages.

In connectExport, TInterference creates the ExportPicture1, ExportData1 and Contents1 actions with captions built from QStringLiteral. ExportData1Click does the same when it tells the user there is no intensity band to export. QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator can replace, so these captions stay English in every language. Other forms in this effort, such as Tpattfrm and TProfrm, are moving their user-visible captions to tr(). The set-up menu code for this same class is also switching to TInterference::tr, so this file should follow that pattern.

I'll wrap each user-visible caption in tr(), which gives them the TInterference context, the same context the set-up menu uses. Reusing that context means a translator sees "&File", "Export &Data..." and the rest together. The object names, such as "ExportPicture1" and "Contents1", stay as QStringLiteral. They are identifiers used for lookup, not text, and translating them would break anything that finds the actions by name. The multi-line message is built by adjacent string-literal concatenation, so it still reaches tr() as one source string and lupdate extracts it as a single entry. The mnemonic ampersands stay inside the translatable text so translators can pick accelerators that suit their language.

A test should confirm that the object names are unchanged. It should also check that, with no translator installed, the captions and the message text come out exactly as before, ampersands included. If a test translator can be loaded, a check that the Export Data caption takes its translation would pin down that the string is actually extracted.